The contrast check settings (which colour follows, the text colour and the background colour) are kept in the same settings file as the copy formats and the recent colours. They are still read and written on their own, apart from the shared settings handling the other parts now use. When the file cannot be parsed, saving the contrast check wipes the whole file, including everyone else's entries. The contrast check should read and write its three values the same way the rest of the settings do. Saving it must never disturb other sections. Existing saved values should keep loading.

Right now each call builds its own QSettings for the shared file. `load` gives up and returns a default `State` when the status is not NoError. Otherwise it reads the three keys "ContrastCheck/Follows", "ContrastCheck/Text" and "ContrastCheck/Background". A missing key keeps its default. A value that is present but unreadable (an unknown follows word, or a colour that is not a seven-character #RRGGBB code) marks the file damaged, and none of it is used. `save` opens the same file and calls `clear()` on a FormatError before setting the three keys. Because the copy formats and the recent colours live in that file too, that clear throws away their entries. This module is also now the last one still holding its own QSettings on the file. The copy formats and recent colours are moving to `SettingsFile::read()`, which returns a parsed `SettingsText`, and to `SettingsFile::change()`, which takes a callback.

I'll move this file onto the same path. Keys become a group, "ContrastCheck", plus short names. `readColor` takes a `SettingsText` and asks `contains(Group, key)` and `value(Group, key)`. The value is an optional, so I unwrap it with `value_or(QString())`. `load` reads the file once through `SettingsFile::read()`. `save` does its three `setValue` calls inside `SettingsFile::change`, so whatever the shared helper does about damaged content applies here as well, instead of a local clear. `fileName()` forwards to `SettingsFile::fileName()`. I could keep a QSettings and only drop the clear. That would still leave two different readers and writers on one file, with separate caching, and it would not match how the other modules now work. I also drop the explicit status check in `load`. What `SettingsFile::read()` hands back for a file it cannot parse still needs a look, so I know whether that case still ends in defaults.

The rules inside stay the same. A missing key leaves the default, a present but bad value rejects the whole state, and colours are accepted only as # plus six hex digits through `ColorText::Copied`. `save` still returns nothing, even though `change` probably reports success. Whether the group and key layout matches what QSettings wrote before, so that old files keep their values, is worth checking against how `SettingsText` maps groups. It probably does, since the copy formats rely on the same mapping.

Tests should cover these cases. A save followed by a load returns the same follows choice and colours. An empty file yields the defaults. An unknown follows word, a code like "#12345" or one without the leading # gives the default state. Most important, saving the contrast settings leaves existing CopyFormats and RecentColors entries untouched, including when the file holds something it cannot parse.